When a mixed-integer solution is checked by holding its integer columns and re-solving the continuous part, a point that is proven optimal still goes on to be reported and judged as the engine's own point. The held program's proven point should take its place, so the result and its later checks rest on what was actually proven.

Today continuousPart takes x by const reference. It solves relaxed(p, &x) with the integer columns held, and it returns nothing when the linear program's point passes and beats x by no more than kTolerance times the larger absolute objective. The caller keeps using the engine's x. That x can lie slightly off from the proven linear optimum, for instance where the engine solved a model whose rows were held to a tolerance. Any later judgement of x is then about a point that was not the one proven. I will take x by mutable reference, and on that "proven optimal" path I will set x to lp.x before returning nullopt. I am not returning a new Result, because nullopt already means "proven, carry on". The other paths (unbounded, uncertain, all-integer) leave x untouched.

The header comment needs to say that x is replaced, and that the engine's value can beat the proven one only by what its rows' tolerance allows. Callers must now pass a modifiable vector, so every call site still needs a look. Since the proven point can differ a little from the engine's, the row check elsewhere is widened to account for terms the engine dropped. A test should pin down that a mixed model accepted as proven reports the held linear program's continuous values, and that an improvable point still comes back as "uncertain" with x unchanged.